When a stored file the document shows turns out to be damaged partway through a print job, the job goes on. The output can mix pages drawn with its values and pages drawn without them. An open print preview also keeps showing a page drawn from data now known to be unreadable. The print should fail instead of producing mixed output, and any open preview should redraw its page without the damaged values.

The print root, CGVantrelPrintRoot, gets document broadcasts through OnUpdate. It inherits CGSkRoot's handling, so a HINT_STORED_DAMAGE broadcast is treated like any other hint. Nothing records that the data the pages draw from changed mid-job. I'll override OnUpdate and forward every other hint to CGSkRoot unchanged. On the damage hint I set m_dataFailed and expose it through DataFailed(), so the printing path can refuse the job. Where that check happens still needs a look, probably around EndPrinting or the page loop.

For the preview, I can't redraw inside the handler. Drawing a page rebuilds what the document's roots hold, and the broadcast is still going through those roots. So I post the redraw to run afterwards with Application::PostCall, calling a new RedrawOpenPreviews in the preview code. That function keeps track of the open PreviewDialogs, iterates over a copy, and re-checks that each dialog is still open, because a page's drawing can open or close a window. With no preview open it does nothing. Tests should check that damage during a job makes the print fail, and that an open preview's page loses the damaged values after the redraw.